The option stores do not yet pin down what happens when two option names differ only in letter case. The plain store looks names up without regard to case, and the settings store compares them exactly. For such a pair, it should be settled which option each store returns for each spelling, so that lookups stay predictable and later changes to name lookup cannot quietly break this.

The tests already check that TOptions finds names in any letter case and raises for unknown ones, and that TOptionsOptions compares names exactly. Neither case covers a store holding names that collide once case is ignored. That is where the two lookups disagree, and it is the easiest place for a change to go wrong. If name lookup is ever changed, for example to speed up access, a case-insensitive store could start returning the last match instead of the first. An exact store could start folding case and return the wrong option, or stop throwing. I want a test that fixes the intended answer. In the plain store, the first option added wins for any spelling. In the settings store, each exact spelling gets its own option, and any other spelling throws OptionNotFound.

The test registers "Sunet", "Durata" and "SUNET" in that order, with values 0, 1 and 2, in both stores, then calls ResetAll so that Get returns the defaults. For the plain store, "Sunet", "SUNET" and "sunet" must all give 0, and "durata" must give 1. For the settings store, "Sunet" must give 0, "SUNET" must give 2, "Durata" must give 1, and "sunet" must throw. Putting an unrelated name between the two colliding ones checks that the answer depends on insertion order and not on the names being adjacent. No production code needs to change for this.